The signed-HTTPS integration test generates its site key by running the publish tool's keygen non-interactively. The tool now encrypts private keys by default, so the test would stall or fail waiting for a passphrase. The test needs a plain, unprotected key so it keeps running unattended.

In ASignedSitePassesVerifyAndAPass, the test spawns /bin/sh with the NXUPD_PUBLISH_EXE binary and runs keygen with --out pointing at site.key. Stdout goes to site.pub. It waits up to 60000 ms and asserts a zero exit. The publish tool's keygen behaviour is probably changing so that private keys are passphrase-protected unless asked otherwise. Nothing in this child process supplies a passphrase. Keygen would then block on a prompt or exit non-zero, and the later signing step could not read the key without one either.

The simplest fix is to pass --unencrypted to keygen here. Feeding a passphrase through the environment or stdin would mean plumbing it into every later step that reads site.key, and I'd still need to check that those steps accept one. The output redirection and the .pub handling stay as they are. I should grep other tests and scripts that call keygen, since they probably need the same flag. The test's pass condition stays as it is: keygen exits 0 and the signed site verifies.